A second visit of the same root on a ParallelTreeListing is supposed to see nothing, since each visit gives back what it has visited. After a visit that was stopped early, though, a later visit can still read what is left of that root, and possibly the root's own entries. Every later visit should see nothing and return true, whether the first visit finished or was stopped.

Today `visitRoot` hands `tops_[index]` straight to `replay` every time it is called. Nothing records that the root has already been visited. A visit gives back what it has visited as it goes, so after a full visit a repeat probably finds little or nothing. After a visit stopped through `stop`, the part not yet replayed is still there, and a repeat reads it. I want the rule to be "once", not "whatever happens to remain". I could try to empty or reset the `ListedFolder` itself, but listing threads may still be filling it, so I would rather not touch that shared structure. Instead I add a `visited_` vector of bools, sized to `roots.size()` and false at the start. It is checked and set before `replay`, and a repeat returns true without visiting.

`visited_` is read and written only by the visiting thread, so it takes no lock, and I note that beside the member. The header comment now says a later visit sees nothing, not even the root's own entries, and returns true. The test builds two roots. It fully visits root 0 and stops root 1 partway. It then checks that visiting each again returns true and records no entries.